Writing a whole buffer to an open file is coded separately on each platform. The POSIX and Windows sides each keep a private WriteAll built around a lambda that they pass to a header template. Other code that holds an open descriptor or handle cannot reach a full write through the shared os interface. A single portable "write everything" entry point is wanted, so callers stop depending on private per-platform helpers.

Today the POSIX file has an anonymous-namespace WriteAll(int fd, …). It builds a writeSome lambda that retries write() on EINTR, turns a negative result into Errno(), and reports the bytes written. It then hands the lambda to os::WriteInParts, a template in the header. The Windows side does the same with WriteFile and caps each call at 1 << 30 bytes, because the DWORD count is 32 bits. The loop is shared, but the per-call step is a lambda, so nothing outside each file can do a full write.

I'll split it the other way. Each platform defines one non-template os::WriteSome(intptr_t file, …). The intptr_t matches how InputFile holds its descriptor or handle. A single os::WriteAll loop goes into the common source file and replaces the header template. On POSIX, Copy and PosixReplacement::Write call os::WriteAll directly, and the local helper goes away. Windows keeps a thin HANDLE wrapper and moves the cap into a Chunk helper that InputFile::Read also uses. The behaviour must stay as it is: EINTR retry, loop until the size reaches zero, errors returned on the first failed part. A test should write a buffer larger than one partial write and check the whole content arrives, and should check that a failing descriptor gives back the error Status.